Counting records that match a metadata filter is slower than it needs to be. Today the count resolves the filter to candidate slots, or failing that walks every slot, and then re-evaluates the filter against each slot's JSON. That happens even when the metadata index could give the answer on its own. Counts of selective or purely indexed filters should be cheap and should not touch per-record JSON. They must still return exactly the number of live records that match.

Right now `Database::count` takes the index and metadata locks shared. Under `metadata_index_mu_` it calls `resolve_candidates` and gets back a `Candidates` that is either resolved or unresolved. It then visits either the resolved slots or every slot up to `node_count()`. For each slot it checks for deletion and runs `matches(*filter, m)` against the stored JSON. Even a plain indexed equality pays for a JSON walk per candidate. Meanwhile the search path is moving to a compiled filter plan, a `FilterPlan` built from the filter, the metadata index and the metadata store. I want count to share it rather than keep its own resolution logic. The plan can say when its count is exact (`count_is_exact()`). Since the index holds only live slots, that estimate is then the answer and no slot needs visiting.

Otherwise I fall back to visiting candidates, but through `plan.accepts(s)` instead of `matches`. I keep the bound check against `node_count()` and the deletion check. The plan borrows the index's sets. Writers of the index hold `metadata_mu_` exclusively, so our shared hold on `metadata_mu_` keeps it valid after I drop `metadata_index_mu_`. That needs a comment. Tests should check that counts agree with a brute-force `matches` count for exact filters (eq, in, and), for mixed filters where only some conditions are indexed, for unindexed filters, and after deletions.